When the navigator tree is built, an I/O module node has no way of its own to fill in its channels. Filling children is meant to move out of the central rebuild routine and into each kind's operations table, the way panels already get theirs. I/O module nodes need to list their channels again, each captioned with the module's type and I/O address, so expanding a module still shows its channels.

The central Navigator rebuild is being split up. The panel kind's operations now carry an AddChildren hook that adds loops, modem, dialer, panel I/O and the panel's I/O modules through navigator.AddIOModuleNode. The IOModuleOperations table defines DropFromPalette and SearchWhereUsed but no AddChildren. Channel population for modules probably lived in the navigator's own module code and needs to move to match, so I am giving the module kind its own AddChildren hook. That is better than having the navigator special-case modules. The hook reads the module record through modules.at(n) and returns quietly if it is absent. It then walks the module's channels with Channels.FindFirst(n) and FindNext(n) and passes each to navigator.AddIOChannelNode along with the module's GetModuleType and GetIOAddress.

One trap: the channel table is a shared cursor, and adding a channel node may itself read channels, which would upset a walk in progress. So I collect the record numbers into a vector first and add the nodes afterward. The panel hook does the same. Taking type and address from the optional record, not from the module cursor, keeps them stable too. This file needs Navigator.h. I still need to check that the old module-channel code in Navigator is gone, so channels are not added twice. A test should build a module with several channels, check that they appear in order with the right captions, and check that a missing module record gives no children.